When a bank load finds no presets of the module's type in the chosen folder, the user only sees "No kick presets in <folder>." and is left guessing what to do next. The message should also say what kind of folder to pick: one of .tlo preset files made for that module type. Separately, the bank load job should not depend on the module still being around just to name it.

Right now loadBankJob calls describeModule on the module reference from inside the worker thread. That runs off the message thread, and by then the module may already be gone. I'll compute the name in loadBankFrom while still on the message thread. I'll capture it in the job lambda next to the target pointer and pass it into loadBankJob as a const String parameter. The job still gets the module reference for everything else. Whether those uses are safe against removal probably needs its own look; this change only moves the naming. Capturing a String by value is cheap and avoids any lookup on the worker.

For the empty-folder case, failBankLoad currently gets "No <type> presets in <folder>." I'll add a second line telling the user to choose a folder of .tlo preset files made for a <type> module. The BankLoad test checks the exact user message, which is prefixed with "Bank not loaded: ". It has to change to expect the new full text, including the newline, for the kick module.